In Pickup, the on/off switch reaches the audio thread apart from the other parameters, through its own relaxed atomic. A block can therefore apply the new on/off state with old gain values, or the other way round. The switch should arrive at the audio thread together with the rest of the parameter set, so every block sees one consistent snapshot.

Today compile() stores structure.on into the `active` atomic with relaxed ordering. exec() reads params, advances them, takes the gain ramp, and then loads `active` separately and, if it is set, runs the filter. The flag and the published parameters are two channels with no ordering between them. A frame can therefore pair a fresh on/off value with a stale parameter snapshot. BandEqN has the same pattern with its `enabled` atomic. I'm moving both onto the parameter block's fixed section, so the switch travels in the same publish as everything else.

In compile() I set params.fixed().on and publish. In exec() I take `on` from the snapshot that params.read() returns, before advance, and use it to gate the filter. The filter reset on switch-on in compile() stays as it is. After that the `active` member is probably unused and should be removed from the header. It also needs checking that the fixed struct has an `on` field; BandEqN uses one. A test should switch Pickup on and off across publishes and check that the filter runs exactly in the frames whose snapshot has on set.